Loading a set of WAVE files into a wavetable copies every frame more than it needs to. The loader decodes each file into a block of its own, by resampling, converting from float, or copying the 16-bit frames out of the file mapping, and the wavetable then copies those frames again into its shared block. For large multi-file sets this doubles the memory traffic and briefly holds two copies of every file. Callers should be able to have the frames decoded straight into storage they choose. Existing callers must behave as before, and a failed load must still report zero frames.

Today `LoadWaveFile` parses with `SetBorrowInt16(true)`, so 16-bit frames start out borrowed from the file's mapping. If a rate change is needed, `TResampler::Convert` writes into a freshly allocated `TSampleBlock`. If the format is not Int16, `ConvertFormat` allocates another block and runs `FloatsToInt16` into it. Finally `sample.Data.MakeOwned()` copies whatever is still borrowed. The caller then gets an owned block and copies it into its own storage. Each path therefore ends with at least one copy that a caller with its own buffer does not need.

I want the caller to pass an optional destination, `TFrameMemory`, that takes a frame count and channel count and returns `int16_t*` room or nullptr. The resampler and `ConvertFormat` think in bytes, so I give them an optional `TOutputMemory` (bytes to pointer) next to the resampler. Inside `LoadWaveFile` I wrap the caller's callback into a byte-based one, dividing by two bytes per value times the channel count. That division is valid only because every output here is Int16. Whichever step produces the final frames asks for memory. If it gets some, it writes there and the sample borrows it with `TSampleBlock::Borrow`. If it gets nullptr, it allocates as it does now. I considered having the caller copy out of the owned block afterwards, which is what happens today and is exactly the copy I want to avoid.

I track whether the callback handed out memory with a `placed` flag. If a conversion already wrote into the caller's memory, nothing more happens. If the frames are still borrowed from the mapping and nothing was placed, I ask the callback once for room, memcpy there, and borrow that. Otherwise I fall back to `MakeOwned`. That way the plain 16-bit path costs one copy, to its final place. Returning nullptr from the callback must always be legal. The wavetable, for example, refuses when the file's channel count differs from the set's, and the load then proceeds on its own block.

Failure returns need care. `RateScale` is set on `result` before the resampler runs, so returning `result` after an exception or an oversized or empty sample would leak a nonzero scale. Those returns should produce a fresh `TWaveFileData{}` instead. A few lines earlier, if parsing fails, `result` is still untouched, so that return can stay. `ConvertFormat` should not call the callback when there are zero values. The mapped-copy path should also skip it for zero frames.

Other code has to follow. The header gains the new parameter with an empty default, so existing calls compile unchanged, and `ConvertFormat` and `TResampler::Convert` get defaulted `into` parameters too. On the wavetable side, `GrowFrames` should track capacity and grow by at least half again, not realloc and memset per file. New room is left uncleared, so the spare frame gets cleared explicitly. Because the callback may realloc `SampleData`, I need to check that nothing holds an older pointer into it across one load. Probably only one request is made per decode, but that still needs a look.

Tests should pin several things. A load with a destination returns `Data` pointing into the caller's memory, with values identical to a load without one, for a 16-bit file, a float file, and a resampled file. A callback returning nullptr gives the same owned result as before. A channel-refusing callback still yields correct frames. Any failure gives `Frames` 0 and the default `RateScale`.